When a project file is opened or recovered, or a driver file is loaded, the storage readers do the engine work themselves: old-file voice-coil fitting and recomputing derived driver values. Storage should only read. The engine steps should live with the callers. Every opener should still end with the same project as today.

Today openProjectFile recomputes the derived values of the drivers in use by itself, and the readers reach into engine code for the voice-coil fit of old files. I am moving both jobs out of storage. The readers will take the fit as a parameter, fitVoiceCoilOfOldFile, and each opener will call recomputeDerivedDriverValues afterwards. Workspace::readProject only recomputes when the status is Opened, so a WrongFormat refusal still leaves the project untouched. The recovery path, the CLI loader and the fuzz harness pass the fit and recompute in the same way. loadDriverIntoEditor will take einbau.typ instead of the whole einbau, and its caller will run deriveAsMounted. newerDrivers_ gets the fit too.

Tests that compare against an oracle have to copy exactly what the openers do. This test's expected project passes the fit and then recomputes, so sameBytes still compares like with like. Tests that only check counts can pass nullptr. The round-trip test should pin down that loading through the workspace gives the same bytes as opening directly plus recomputing, and that calcAllNewCount behaves as before.